Running hudconv on a layout file that it has already converted converts it again, so every control is moved a second time. Once a file has been overwritten, there is also no way to get the original back. The first conversion should keep the original beside the file as FILE.bak. A later run on a file that is already converted should leave it untouched, down to its modification time. A file edited by hand since it was converted should be refused and left alone. `hudconv --restore FILE` should put the original back from its backup.

Today a run reads the layout, writes the converted bytes to a temporary file and renames it over the original. The tests here check that the folder holds nothing but the converted files afterwards. The dropped-file test even asserts that the folder holds exactly one entry. Nothing records that a file has been converted. Because the conversion is not idempotent, running it twice stacks the moves, and the old killed-run test reflected this by converting a layout `times` times over. A user who double-clicks twice, or drops the same file again, silently gets a broken HUD, and the old bytes are gone.

I could try to recognise a converted file from its contents alone, but converted output is still a valid layout, so there is no reliable marker. A backup fixes both problems at once. It lets me answer "is this already converted?" exactly: the file either equals its backup (convert it), equals the backup converted once (say "Already converted, so nothing was written" and touch nothing), or is neither. In the third case someone edited it after converting, so I stop with status 1 and an error saying the file is neither its backup nor that backup converted, leaving the file's bytes and time alone. Restoring is then just putting the backup back and removing it, with the message that the backup "is gone now". Restoring without a backup fails with status 2 and names the missing `.bak`.

The backup should be the original file itself, not a rewritten copy, so that it keeps the original's time. The test pins this by comparing the backup's `last_write_time` with the time set an hour back before the first run. A second name for the file does that, and it must be in place before the rename of the new file. Where hard links are unavailable I fall back to a copy carrying the owner, mode and time. A run killed between making the second name and the rename leaves one file under both names. Whatever runs next has to treat that as the original: a plain run converts it, and `--restore` leaves just the one file. The test builds that state with `create_hard_link` in both directions.

There are other edge cases. On Windows, `./MAP_P.gui.xml` resolves to the existing `map_p.gui.xml`, so the backup carries the name the system gave the file, `map_p.gui.xml.bak`. For a symbolic link, the backup goes beside the target, as the permissions test now expects. With the converted file deleted, `--restore` must still put the backup alone back, with its original time. After a restore, converting again must work normally and create a fresh backup.

Beyond this file, the usage text gains the backup sentence and the `--restore` line. The killed-run test has to accept three states: old file without a backup, old file with one, or new file with one, the backup always being the old bytes. It also checks that a following run always ends converted once. The fault tests need a case where the backup is already made before a failing rename, and a case where neither a link nor a copy is possible.

Here I extend the in-place test to check every backup and to expect a `.bak` beside each name in the folder listing, skipping the Windows alias. I relax the dropped-file check to the pair of regular files. I add a table-driven test that walks first run, second run, original put back, hand edit, restore, restore again and reconversion. It checks status, output or error prefix, file bytes, backup existence and bytes, and that a failing step never changes the file's time.